Undoing an expense from the entry listing or the day's history changes the article directly and leaves no trace on the document. The document cannot redo that undo, and its modified state cannot follow it. Every user change, entry undos included, should be undoable and redoable through the document, like any other edit.

Today UndoExpense in HistoryList takes an article, a day, an account and an amount, and calls article.UndoEntry. Nothing records the step against the document. The fix I want is for document changes to go through one place that pushes onto the document's undo stack, and UndoExpense should be one of them. So it moves into DocumentChanges and takes the CVerdalonDoc plus a CExpenseEntry built from the account and amount, with the third field set to 0. I could thread a stack into HistoryList, but that would split the recording logic. Keeping it with the other changes (accounts, transfers, tree edits) keeps it in one place.

Callers then need the document. UndoHistoryRow gains a doc parameter, and CEntriesModel keeps an m_doc. This test in EntryListingTest passes w.m_doc and includes DocumentChanges.h and EntryList.h. The test should still show that after each undo, the listing matches a freshly built one.